A fit cannot hold any circuit parameter at a chosen value: Levenberg-Marquardt, the polish after a global search, basin hopping and the start-settling step all treat every parameter as free. Each of them also takes the raw circuit, frequencies, impedances and weighting, and revalidates and re-prepares the data on every call, even on every hop. I want a parameter marked fixed to keep its given value in the result of every fit method, including refits, polishes and hops. Setting errors such as a negative tolerance should still come back as clear errors.

Today `levenberg_marquardt_fit` takes a `SeriesList` plus frequencies, impedances and a `Weighting`. It runs `check_fit_inputs`, checks `ftol` and `xtol`, builds `FitData`, makes a `SearchSpace` from `param_bounds(circuit)`, takes the start from `param_values(circuit)` and builds an `Objective`. `levenberg_marquardt_single_start` repeats the tolerance checks, including `gtol`, which the outer function skips. `polish_or_fallback` rebuilds a circuit from `best` and calls the whole fit again. Basin hopping rebuilds a circuit for each hop, and every call validates and prepares the same data again. Nothing in this path knows that a parameter might be fixed. The search space and the start vector always cover every parameter.

The root problem is that the fit is described by a circuit, not by a problem. I plan to pass one `FitProblem` that owns the objective over all parameters and a search space over only the free ones, with `free_part` and `expand` to move between the two. The LM functions then take the problem and a start. `levenberg_marquardt_fit` gets `start_values` as physical values of every parameter and reduces them with `free_part`. Whatever the caller puts in the fixed slots is ignored and the problem's own values are used. Basin hopping can then pass `problem.expand(space.physical(x))` straight in, and the polish can pass `best`, with no circuit rebuild.

One option is to keep the current signatures and add a fixed mask alongside the circuit. That would still repeat validation and data preparation on every call, and every caller would need to carry the mask. The single-start function already takes a frozen-parameter vector, but that is meant for bound-pinning inside one fit, not for user-fixed parameters. So I rename it `pinned`, index it in free order, and let the problem handle the fixed parameters. Validation moves out of the loops. Input checks belong where the problem is built. The tolerance checks go into a `check_lm_settings` that callers run once. The single-start function then returns a plain `SingleStartResult`. The basin-hopping step-size check also leaves `basin_hopping_fit`, so its callers probably need to run it; that still needs a look.

The hard part is keeping the free and full vectors apart. `SingleStartResult.params` becomes the full physical vector, expanded from `lm.x()`, and `cost_at` uses full vectors. Candidates, the `interior` test, and the clamping and pinning loop work on free vectors, because `space.bounds()` is indexed over the `p` free parameters. So the clamped vector has to be expanded before its cost is compared with the repaired cost, and `chosen` must always be full before it goes to `build_outcome`, which now takes the problem rather than the circuit and the data. The case where every parameter is fixed (`p == 0`) probably ends with lmder reporting no parameters. I need to check that `build_outcome` still reports the fixed values sensibly in that case.

`settle_start` also has to skip fixed parameters. Since its search space no longer covers every index, it checks `std::isfinite(b.hi)` on the full bounds instead of `space.log_scaled(j)`. It returns the settled value vector rather than a circuit.

Tests should cover these cases. A fixed parameter comes back bit-for-bit unchanged from LM, from basin hopping and from a global search followed by polishing. A fit where a free linear parameter ends on its bound still refits with that parameter pinned while the fixed ones stay put. Negative `ftol`, `xtol` and `gtol` are each refused as `invalid_setting` through the public entry points. An unfixed problem gives the same results as before.